Saved measurement text files (oscilloscope and spectroscopy exports) often cannot be read back as tables. Some delimiter choices give no separator, or a period that clashes with decimal points. Labels such as "Z sensor" split apart under a space delimiter. Every delimiter option should give a file that parses column for column, with each header readable.

Today SaveDelimiter maps code 1 to tab, 2 to space, 3 to comma and 4 to period, and every other code, including 0, gets an empty string. A period delimiter cannot be told apart from the decimal points in the numbers, and an empty one runs cells together. I'll send the decimal-point code (DecimalPointDelimiter, probably 4 in core/ExportText.h) to tab with code 1, keep comma for 3, and make space the fallback. No choice then yields a delimiter that breaks the numbers. Dropping those options from the settings would break stored ini values, so I remap them instead.

Headers also need care. A caption containing the delimiter, or any whitespace when the delimiter is blank, gets wrapped in double quotes, with inner quotes doubled. Tab is excluded from the blank case, so spaces stay unquoted under tab. Quoting the labels keeps the captions users see unchanged. The oscilloscope and spectroscopy writers have to quote their labels. A test should save with codes 0 through 4 and read back the exact names "frequency (Hz)", "dz", "Bias", "Signal", "Z sensor" along with the data.